The misbehaving test plug-in can only end the process: crash, exit, abort, hang or throw. Real plug-ins run inside the tool's process and can also damage it without dying. They can hold the stdio locks, register fork handlers that hang or crash, signal the whole process group, drain standard input, change the locale, umask, descriptor limit or PATH/HOME, or close the standard streams. On POSIX we need to provoke each of these at the existing triggers, named stdio-lock, atfork-hang, atfork-crash, kill-group, read-stdin, setlocale, umask, lower-files, env and close-stdio. Tests can then show the tool still runs correctly afterwards.

The plug-in reads its behaviour from a specification. `misdeedNamed` turns a word such as "crash" or "exitprocess" into a `Misdeed`, a trigger ties it to a moment (load, unload, a call), and `misbehave` carries it out in one switch. On Windows, exitprocess and terminateprocess go through the system calls. Elsewhere both become `std::exit(5)`. Every misdeed available today ends or stalls the process. None leaves it running in a damaged state, and that damaged state is what a robust tool most needs to survive.

The cause is simple: the catalogue lacks them. A plug-in shares the process, so anything process-wide is open to it. That covers stdio locks, `pthread_atfork` handlers, signals to the process group, descriptor 0, the C locale, the umask, `RLIMIT_NOFILE`, the environment and descriptors 0 to 2. Each of these can break the tool later, in code that has nothing to do with the plug-in.

I extend the same enum and name table rather than adding a separate mechanism. The new names then combine with every existing trigger for free, as in "umask@load" or "kill-group@unload". On Windows, the new cases fall into one branch that does nothing, so the switch still names every enumerator. The header comment lists them and points to `misdeedNamed`, where each gets a one-line description.

Each misdeed has to be concrete and deterministic. For stdio-lock, a detached thread takes `flockfile` on stdout and stderr. It blocks all signals and then loops on `pause()` forever, so it never runs library code again, even after the library is unloaded. The caller waits on an atomic flag, using `sleepMilliseconds`, so the locks are certainly held when `misbehave` returns. The atfork handlers are captureless lambdas, so they convert to function pointers, and they reuse `misbehave` with hang or crash in the child. setlocale applies the user's locale and then asks for de_DE.UTF-8 numerics. If that locale is missing, the second call probably just fails and only the user's locale remains, so a test needs a system that has it. lower-files sets both the soft and the hard limit to 12; the comment holds that this still leaves enough for the tool's work, a plot included. close-stdio relies on `open` returning the lowest free descriptor, which is the one just closed. read-stdin loops until `read` returns zero or an error. If stdin were a terminal it would block, so tests must supply something with an end.

Two supporting pieces follow. The helper that runs external programs must not inherit a PATH a plug-in has wrecked, and must not run fork handlers in its child. Its contract now says it looks programs up on the PATH the tool started with and starts them without fork handlers. How it does that still needs a look. The test launcher gains an `inputDescriptor`, which the child `dup`s instead of opening `input`. This lets a read-stdin test hand over a descriptor of its own whose offset is shared, so the test can see afterwards how far the plug-in read. Files the launcher creates are opened with an explicit mode, and since the umask only takes effect in the tool's process, the logs are probably unaffected.

Tests should pin down that the tool finishes and reports correctly after each misdeed. Output and diagnostics must not deadlock on stdio-lock, and external programs must still start after atfork-hang, atfork-crash and env. The test harness must survive kill-group. Written numbers must keep a decimal point under setlocale. Files the tool writes must remain readable after umask. A plot must succeed at 12 descriptors. After close-stdio and read-stdin the run must still end cleanly, with the test's input offset showing the consumption.